Committing a new left or top value in the position bar moves the object by the typed value minus whatever the box showed when editing began. If the selection moved in the meantime, or the box showed a stale value, the object ends up in the wrong place. A commit should put the selection's edge at the typed value.

Right now commitPositionBox takes the box text and its tag, which is the value from before the edit. It returns nothing more than the reformatted text when the tag is empty. Otherwise it converts the typed value and the tag's value to screen positions and truncates their difference into a whole-unit offset. The move is therefore relative to the displayed value, not to the selection. If something else moved the selection after the box was filled, the object is off by that drift. I will add an optional `from` argument that defaults to empty, so existing callers keep the tag behaviour. When `from` is given, it replaces the tag value as the starting point. An empty tag still means no edit is open, so no move happens.

The caller passes the selection's left or top edge. The position bar gets a showSelection that refreshes both boxes and their enabled state. A guide line disables the axis it lacks. Tests should check three things: `from` overrides the tag, an absent `from` falls back to the tag, and an empty tag yields no offset either way.